Stress assignment is run once per word over large texts, and it is slower than it should be. Every call makes a heap copy of the word just to lower-case it. Every call also does lexicon lookups through a general-purpose hash map, and the suffix scan stops at far more letter positions than it needs to.

I want the per-word path to be noticeably cheaper. The stress results must stay exactly the same for every word, including proper names, words longer than 256 characters, and the progressive -(I)yor and negative -mA/-mI forms.

StressOf first cuts the word to 256 characters and builds a lowered std::string through Lower. It counts syllables, looks the word up in TheLexicon, and then runs Detect. The lexicon maps are a WordMap, which today is an std::unordered_map keyed by std::string with ViewHash and std::equal_to<> for lookups by string_view. This path runs for every word, so three costs add up: one allocation per word, node-based hashing on every lexicon probe, and a Detect loop that stops at every 'm', every 'y' and every letter that matches the high-vowel class 'I'.

The 'I' stops exist only because the -(I)yor check is anchored on the vowel: it tests MatchAt(w, p, "Iyor") and a consonant at p-1. High vowels are common, so most of those stops lead nowhere. I will anchor the progressive check on the 'y' instead. The check becomes: 'y' at p, "yor" matching at p, an 'I' letter at p-1, and a consonant at p-2. With that, the skip test can be just 'm' or 'y'. To keep the same results, the vowel position has to obey the old rules. The old loop only reached vowel positions of at least max(from, 1). So I require p >= 2, which guarantees the consonant, and p - 1 >= from. The offered position becomes own(p - 1), which is exactly the old own(p). The 'm' branch and the copula branch do not change.

For the lexicon I am replacing the map with a small open-addressing table. It uses linear probing over a power-of-two vector, a mask, FNV-1a with a final fold, and a starting size of 1024. The table doubles whenever the count would pass half its size, so there is always an empty slot and a miss always ends. I am keeping this instead of just tuning the existing map, because the code only needs insert and lookup, and flat probing avoids the pointer chasing. Callers probably use it through find, end, insert_or_assign and emplace. So find takes a string_view and returns a pointer to a pair, and end returns nullptr. That lets existing `it != map.end()` and `it->second` code compile unchanged. Calling find on an empty table has to return nullptr. emplace must not overwrite an existing key, and insert_or_assign must overwrite. There is no erase and no iteration. I still need to check every WordMap use for anything else, such as size, range-for or count, and adjust or add those.

The lowered copy can live on the stack. The word is already at most 256 bytes, so a char[256] filled through kLetters.lower per byte is enough, and w becomes a string_view over that buffer. I need to confirm that Lower does nothing beyond this byte mapping. I also need to check that nothing later in StressOf needs w as a std::string, for concatenation or for storing, and that nothing keeps the view after the function returns.

For edge cases I will check a word that is exactly 256 bytes, an empty word, a -yor word where the 'I' sits right at `from` or just before it, and -yor at the very start of a word, where p is 1.

Tests should compare StressOf results before and after over a real word list, including proper names. They should cover stems with -Iyor and the mI + yor negative, and include the case where the vowel falls before `from` so that no progressive stress is offered. Separate map tests should cover overwrite versus emplace, lookups that miss, and growth past 512 entries with every key still found.